When the window is restored smaller than its least layout, for example 630 x 425 on a 640 x 480 screen, the colour panel reaches past the client area. Value boxes the user cannot see still take the keyboard and the Tab round. So digits typed after clicking the R slider change R and G unseen. Controls out of sight should take no keys, and they should come back once the window is wide enough again.

Today MirrorSliders gives the pending focus box (g.FocusBox) the focus only if it is visible and not under the status area. It checks that with UnderStatusArea. KeepCoveredControlsOffTheKeyboard likewise strips focus only from direct children of Pic_ColorPalette and AlphaPanel that the status area overlaps. A box cut off by the client area's edge, or by its own panel's edge, passes both tests. So Enter after "255" moves focus into a box nobody can see, and the next digits land there.

I'll add an OutOfSight check. It intersects the widget's rect with each ancestor up to central_ and also keeps the status-area case. I'll use it both here and in the keyboard sweep. The sweep now walks every child of central_. It skips PictureEdit00 and anything inside it, because the canvas scrolls in its viewport. It also skips widgets with a focus proxy. A test should resize the window to 630 x 425 in an injected 640 x 480 work area and check that no out-of-sight control is a Tab stop. It should click the visible part of the R slider, type "255", Enter, "200", Enter, and check that no hidden box changed. Then it should widen the window and check that each R, G and B box is a Tab stop again and takes a value typed after a click into it.